Messages that print a file path only work for paths that fit one fixed-size buffer, so a very long path may come out cut off or wrong. Every path, however long, should print in full as escaped UTF-8. The folder-wait time also needs one definition matching the docs.

Right now PrintPath converts the whole path in one call to AppendPathText into a stack buffer of 4 * kPathCapacity bytes, then writes it out. That assumes no path is longer than kPathCapacity, and that escaping never needs more than four bytes per character. A longer path, or one with many escaped characters, does not fit the buffer. I want to print the path in pieces instead: fill a kPathTextCapacity buffer, write it out, and resume from where AppendPathText stopped. For that, AppendPathText has to report how many path characters it used. I still need to check that it does, that it always makes progress (a return of 0 would loop forever), and that it never splits a surrogate pair or an escape sequence between pieces. An empty path still prints nothing.

I also want the ten-second wait for another build of the same folder to live in one named constant. A static_assert will tie it to the help text, the manual page and the README, so changing the number forces a look at all three. Tests should print a path longer than one buffer and check the output byte for byte against the expected result. They should also put a multi-unit character and an escaped character right at a piece boundary.